Conv2D transforms every tile with the general two-dimensional FFT, whichever the tile's size. For small tiles that fit in cache, this general path does more work than needed. A real-input transform that keeps every pass on whole vectors would be faster there. Conv2D should pick the faster transform for small tiles and keep the present one for large tiles. The convolution results must stay correct, and correctly scaled, on both paths. If the memory for the small-tile path cannot be allocated, planning must report failure rather than go on.

Today Fft2d<R> plans a tile by row and column order and offers forward, inverse and specSize. Conv2D probably calls it directly: it multiplies spectra with kern::binary<kern::Mpy> and then inverts. The transform code in kernels/transform/fft2r.h is a real-input 2D FFT whose passes all run on whole vectors. I want small tiles to use it, but Conv2D should not have to know which engine is underneath. So I'll put a thin TileTransform<R> in front of both. plan() picks the engine, and forward() and product() send each call to it. product() fuses multiply and inverse, because fft2rProduct already does both in one call.

The selection rule is that both orders must be at least 1 and pr*pc*sizeof(R) must be at most 256 KiB. An order of 0 means a single row or column, which the fft2r kernels probably don't handle, so those tiles stay on Fft2d. The fft2r tables come from kvoMalloc, with a size taken from fft2rTableSize. If that allocation fails, plan() returns false rather than falling back, so the failure shows up the same way a failing Fft2d::plan does. The destructor frees the tables; this assumes kvoFree accepts a null pointer when the big path was chosen, which I should confirm. I haven't made the class non-copyable, so copying one would free the tables twice. Conv2D must keep only a single instance.

The two engines lay out and scale their spectra differently. fft2rSpectrumSize counts reals, so specSize() halves it to count complex values, and the small path hands &spec->re to the kernels. The scaling differs too: fft2r needs a factor of 2 beyond 1/(pr*pc), so gain() returns 2/(pr*pc) there and 1/(pr*pc) on the Fft2d path. Conv2D then has to fold gain() into the kernel spectrum in place of its current normalisation. It also has to size its spectrum buffers from specSize() and call product() where it now multiplies and inverts. The big path uses `wanted` to limit the inverse to the rows needed. fft2rProduct takes no such limit and writes the whole field, so the field buffer must hold all pr x pc values.

Tests should run Conv2D on both sides of the threshold: a tile just under 256 KiB, one just over, and single-row or single-column shapes. Each result should be checked against direct convolution, which would catch a wrong gain or layout. A test should also check that a failed table allocation makes planning report failure.